In the main window, the BOM header grid (dbg_bominfomain) does not sort when a column title is clicked, and the current row is not highlighted. The component grid in the detail window also lacks both behaviours. Both grids should sort on a title click and mark the current row, so they behave alike and match what users expect from these grids.

Right now the main form's connectHandlers wires dbg_bominfomain only for OnDblClick, which opens the detail window. It has no OnDrawColumnCell and no OnTitleClick, so clicking a title does nothing. Shared helpers exist for this: HighlightCurrentRow in grid/highlightcurrentrow.h and ApplyTitleSort in grid/applytitlesort.h. I will attach them the same way to dbg_bomdetail in the detail form. The title click calls ApplyTitleSort with the grid, ado_bominfomain and the clicked column, so the sort lives in the query and exports follow it. The component-window test checks this: two clicks on the quantity title give "CQty1 DESC" and a "▼" marker in the exported header. Reusing these helpers keeps sorting the same in both windows and avoids another copy of the logic.

One edge case is a title double click. The grid fires OnDblClick on the second press and a title click on each release. The question before opening the detail window should wait until the button is up, so both sorts finish before it is asked. I still need to check that dbg_bominfomainDblClick defers the question this way. The new main-window test pins it down: nothing is asked before the release, exactly one question after processEvents, and the detail window opens. Sort errors raised inside a grid handler probably need the grid error handler that main installs.